When the benchmark database already exists on disk, it is opened without first pointing the connection configuration next to the executable at it. The open then uses whatever database that file names, and a file left behind by another run can name a different database. A kept database should always open itself, just as a freshly created demo database does.

Today create_demo_database writes the ".cfg" file found through app_file_path. It holds "sqlite:" followed by the absolute path of the database, and only after that does it call open_database and fill the demo data. The BenchDatabase constructor's branch for an existing file calls set_app_exe_path and then m_api->open_database directly. That branch relies on whatever connection file already sits beside the executable. If another run left one there naming a different database, this run opens that one. If the file is missing, the open probably fails.

I'll move the config writing into a small helper in an anonymous namespace that takes the database path. Both create_demo_database and the existing-file branch will call it before open_database, chained with &&, so a failed write stops the open. Duplicating the five lines inline would also work, but a shared helper keeps the two paths from drifting apart. The helper needs a comment saying why a kept database still rewrites the file. It must run after set_app_exe_path, since app_file_path likely depends on the exe path. The call order in both branches already guarantees that. A test could put a stray config naming another file beside the executable, open an existing database, and check that the intended database's data is the data that was opened.